When the core handles vnSetEncryptionCode, it cannot pass the code letter on to the framing layer's decompression. The core only talks to the links through its link-requests interface. It needs a way to hand the letter over from any thread so that later inbound frames decode with the right code.

Right now the core reaches the link layer only through ILinkRequests. That covers logon, order requests, bandwidth reports and similar calls. None of them touches the framing layer. The code letter lives in the decompression as a process-wide setting, presumably vorn::SetEncryptionCode from links/Decompress.h. The core must not include that header directly, because the interface is what keeps the core separate from the links. So I am adding a pure virtual SetEncryptionCode(char) to ILinkRequests and implementing it in TLinkRequests as a thin forward to vorn::SetEncryptionCode. I am also updating the header comment so it says the interface carries the code letter as well as requests.

Because the setting is process-wide, the call does not depend on api_ or on logon state. The comment says it may be called from any thread. I still need to check that the decompression stores the letter in a way that is safe across threads. Any other implementers of ILinkRequests, such as test fakes, must add the override or they will fail to compile. A test should pin down that handling vnSetEncryptionCode calls this with the exact letter, and that the framing layer then decodes using it.